When the list file cannot be written, for example because the disk is full or the folder is read-only, the run still ends as if it succeeded. The list file keeps its old contents and the run's change is silently lost. Nothing tells the user that the save failed. That failure should be reported as an error, and the run should stop as a failure. When a derived copy such as the weekday copy fails to write, the run can go on, but the log should name the file that was not written.

At present, WritePublishedTexts calls WriteTextFileDurably for run.sJSONFile and ignores whatever it returns. WriteDerivedFile does the same with WriteTextFile. Judging by how the callers are written, a failed write does not stop the run, so control carries on to the weekday copy and whatever follows. The lost change is never reported. I plan to compare the write result against kWriteFailed, which probably lives in the header these files now include, support/failures.h, with the exact return contract still to confirm there.

The two kinds of write need different treatment. The list file is the only place where the run's change survives. If it fails, I report it with ReportAtCurrentTrace, saying the file keeps its old contents and this run's change is lost, and then throw EInOutError. A plain return would let the caller carry on as if the save had worked. The throw lets RunProtected, or whatever catches EInOutError, turn the run into a failure status; how that maps to an exit code still needs a look. Derived files are different: they are copies and can be regenerated. For those I only log the failure with LogOnly, including run.LogRec.Trace and the file name, and let the run continue, as the function comment will say.

The same unchecked durable write happens in CreateListFileWhenMissing, so it gets the same error-and-throw handling. The lock-acquisition path in RunVarno also has a related gap: a lock file that cannot be opened at all currently looks like "another run held it" and returns kExitRefused. It should be told apart from a held lock and return kExitFailure instead. Tests should make the list-file write fail and check that the run ends as a failure with the error reported. They should also make only a derived-file write fail and check that the run proceeds and the log names that file.